Registrations of ordinary scans of about 15,000 points get judged untrusted even when they are right. The check wants at least 10 % of the solve's query points paired, and real scans pair only 7 to 11 %. Good registrations on normal-density data should pass. Only registrations that pair almost none of the overlap should fail.

Right now LEAST_PAIRED is 0.1, and the comment beside it says a right registration pairs many query points because most of the overlap box is seen by both scans. That holds for the example's dense scans, where about 85 % pair. On scans of 15,000 points, though, correct registrations pair only 7 to 11 %. The share paired depends on scan density against the last distance window, so a fixed 10 % cut rejects good pairs on sparser data. I will lower the floor to 0.02. That is well under the sparse-scan range and still catches a registration that pairs almost nothing. I am not scaling the threshold by density: that would need a model of the window that I do not have, and the loose floor is there to catch outright failures, not to grade quality. I will also rewrite the comment so it gives the observed range.

In the other files, untrusted pairs are no longer folded into the NO_VALID_RMS flag. They are marked notTrusted and collected in notTrustedPairs, which is cleared at the start of each register run. A test should check that a pair near 7 % paired is trusted and one near 1 % is not.